In automatic mode the pin test holds each step for the full configured step time as one pause. A stop request, such as Ctrl+C, goes unnoticed until that pause ends. The adapter's lines stay driven in the test pattern all that time. A stop during a timed step should end the wait at once and put the adapter into its idle state, so it is not left energised.

Right now `hold` either waits for Enter in interactive mode, or calls `line.Paus(stepMs * 125)` once, in 8 µs units. That single long pause cannot be interrupted. A stop that arrives mid-step waits for the whole `stepMs` to pass, and only then does the loop in `runPinTest` move on. I can query stop state through `pendingStop()` from the stop-request header. I plan to split the timed wait into 1 ms slices, each a `Paus(125)`, and check `pendingStop()` after each slice. A slice of 1 ms keeps the delay before a stop is noticed short without flooding the line with calls. I keep the total time the same: `stepMs` iterations of 1 ms. When a stop is seen I make one line write, `Write1(byte)`, with the step's current byte, and return. The comment frames that write as what puts the adapter idle on a stop. Whether a repeated data write really idles it, given that `runPinTest` writes `line::kIdle` explicitly at the end, still needs a look. For the write, `hold` needs the step's byte, so its signature and the call in `runPinTest` change to pass `step.byte`. The interactive Enter path stays as it is. If `stepMs` is zero or negative the loop does nothing, the same as the old zero-length pause.

Whether the step loop in `runPinTest` itself stops on `pendingStop()`, or goes on to the next steps, needs checking elsewhere. So does where the stop flag is set and cleared. A test should pin down that with a long `stepMs`, a stop raised partway through returns within about a slice and makes exactly one write of that step's byte. Without a stop, the wait should last the full step and make no extra write.